Pressing Ctrl+F4 does not reliably close the active document window. Each document window's own system menu also carries Ctrl+F4, so depending on the platform the press is either taken by that menu or never reaches the main window's shortcut at all. Ctrl+F4 should close the active document window on every platform, just as it does in the classic MDI interface users expect. It should not also swallow the key when no document window is open.

Right now CreateWindowKeys registers Ctrl+F4 as a main-window QAction that calls m_mdiArea->closeActiveSubWindow(), next to Ctrl+F6/Ctrl+Tab and the rest. The subwindow's system menu declares the same key. The two shortcuts compete, and how Qt settles that differs by platform. On some platforms the menu gets it. On others the shortcut is ambiguous or lost, and the press ends up as an ordinary key press inside the MDI area with nothing acting on it. Adding another QAction would only add more competitors, so I'm dropping the Ctrl+F4 action and catching the unclaimed press instead.

CMainFrame::eventFilter already sees key events, so I'll add CloseKeyForActiveWindow and call it on KeyPress before the indicator handling. It accepts only Key_F4 with exactly ControlModifier, so Ctrl+Shift+F4 and plain F4 pass through. It requires the target to be a widget inside m_mdiArea, since a press in a dialog or the status bar shouldn't close documents. It also requires a currentSubWindow; otherwise it returns false and the event continues. On success it closes the window and returns true, which stops the press from travelling on to the widget. It needs QKeyEvent and a declaration in the header. A test should send Ctrl+F4 to a widget inside a subwindow and check that exactly one window closes. It should also check that the same key outside the area, or with no subwindow, is left unhandled.